The tube output calculation, in both its fast path and its reference loop, takes the window's whole `CalcState`. It reads the tube voltage, waveform and tungsten coefficients out of the state and writes `Spectrum` and `StepSpectrum` back into it. Because of this, callers must build a full state just to get one spectrum, and it is unclear what each call depends on. I want the calculation to take only what it reads and write only what it produces. Then the tables' tungsten column can be passed in directly, and one set of coefficients can serve several outputs at once.

At present `computeTubeOutput` and `computeTubeOutputWith` take `CalcState &` together with a separate `cot` and `ChannelWidth`. Inside, they read `RectifierMode`, `TubeVoltage` and `MuTungsten`, and they write through `StepSpectrum` and `Spectrum`. The shared helpers `addStepWithKLines` and `averageOverSteps` also take the whole state, and so does the reference. The thread-safety note speaks of "distinct states". That is coarser than it needs to be, because mu is only ever read.

I will group the inputs into one struct: kV, waveform, width, cot, and a const reference to the mu array. The outputs go into a second struct holding energy and stepSpectrum. The header will include tubeoutput.h in place of calcstate.h. I chose a reference to `ChannelArray` over a copy so that the tables' column can be passed without copying. The doc comment has to say that mu is only read and may be shared, and that calls are thread-safe for distinct outputs.

The contract stays the same. Energy must be zero over the width's channels on entry. Channels above the final step's last one keep whatever an earlier step left in them. The spare SIMD lanes still read mu above `last`, so the reference must cover the whole array. The helpers, the reference, and every caller that built a state have to move to the new signatures. Tests should pin down that the fast path with `Portable` equals the reference bit for bit, that the result does not depend on thread count, and that two concurrent calls sharing one mu array give identical outputs.